The same null-checking release helper for COM-style objects is copied into several source files. It should be defined once and shared, so every file releases objects the same way and a fix to the helper does not have to be repeated in each copy.

This file defines its own SafeRelease template in its anonymous namespace. The template calls Release on a non-null pointer and then sets the pointer to nullptr. Two camera streamer sources carry identical copies. Those sources also duplicate ToUtf8, FormatName, TypeHolder and the whole ConfigureDecoder body, and that work is moving into a shared media decoder. Here only SafeRelease is duplicated, so I delete the local template and include a shared header, core/util/safe_release.h, that holds one definition. A util header fits better than the media decoder header, because this I2C and extension-unit code has nothing to do with media types.

The shared version has to keep the same signature, taking a reference to a pointer, and the same behaviour: skip null, release, then clear to nullptr. Callers here rely on the pointer being cleared afterwards. Since the copies were in anonymous namespaces, the shared template probably goes in a named namespace or as an inline template. I still need to check that it doesn't clash with any other SafeRelease visible in these files. A small test should pin down two things: null is left untouched, and a live object is released once and then cleared.